A few lines in the port-problem text code run past the project's column limit: the permission-denied entry and the PortProblemText signature. They should be rewrapped to fit, like the header and the tests, without changing any message text or behaviour.

The file holds a small table of ProblemText entries, each a catalogue key plus an English fallback, and PortProblemText, which maps a link::PortOpenError reason to one of those texts. The code does the right thing. Two lines are simply too long: the kDenied definition, whose English sentence is the longest of the four, and the PortProblemText definition, whose parameter list runs past the limit. The formatter probably flags both. The kMissing, kBusy and kFailed entries already fit, so I leave them alone.

I break kDenied after the key and keep the English sentence whole. Splitting the literal would make the message harder to search for, and the tests compare the full text. The signature wraps after portName, with the exception parameter aligned under the first one. This has to match the wrap of the declaration in the header so the two still read the same. Nothing about what the code does changes. The existing tests on the English, Chinese and no-catalogue texts should keep passing unchanged, and that is the only check this needs.